Several buffer primitives each check their length, start and end arguments in their own way, with two identical private helpers in separate files. The text-span argument reader never checks that its arguments are fixnums before reading them. Every such argument should be validated the same way and report error 2 with the bad value.

Right now text_argument calls read_integer on length, start and end without first checking is_integer. A non-fixnum value is therefore read as whatever its bits decode to, and it gets past the checks instead of raising Err::WrongType. The negative checks and the later casts to uint32_t only exist to make up for the signed reads. The comparison and search primitives each define a private helper, length_arg and offset_arg, that does the full check: fixnum, non-negative, and error 2 with the value. The two helpers are the same code under different names.

I'll move that check into a shared helper in core/args.hpp, arg_count, and use it in all three places. text_argument then works entirely in uint32_t. The s < 0 test goes away because the helper already rejects negatives. The remaining bounds stay the same: start at most length, and end between start and length. Each error still names the offending value. I'll also use arg_string for the pattern check in search.

Tests should confirm that a non-integer or negative length, start or end raises error 2 with that value. They should also cover start beyond length, end before start, and end beyond length. A valid span should still produce the same SourceText.